When a connection's first packets arrive before its owning process is known, they are counted under a protocol-and-port placeholder. Later packets of the same connection are counted under the real process. The flow list then shows two rows for one connection: a placeholder row holding the early bytes, and a process row that misses them and starts too late. Once the owner is known, the connection should appear as a single row under its process, with all its bytes and packets and its true first-activity time. Owner lookups should also take the packet's local address into account.

Today `AccountPacket` names the local source with `localSources_.Lookup(localPort, packet.protocol)` and builds the flow key from that text. If the lookup misses, the text is probably the placeholder that `ProtocolSourceText` produces for a bare port. The flow is stored under that key. When a later packet of the same connection resolves to a real process, the key differs, so a second `TrafficFlow` is created with fresh counters and a new `firstMicroseconds`. The placeholder flow sits beside it. Nothing ever merges the two, so the split shows up in the rows.

I want to fix this where the flow is created, inside the `statMutex` section, because that is the only point where I know a new key has just appeared and can look for its placeholder twin cheaply. For TCP and UDP only, I compute the placeholder text for this port and protocol. If it equals the resolved text, the owner is still unknown, so there is nothing to merge. Otherwise I look up a flow with the placeholder text, the same local port, and the same remote endpoint. If one exists, I add its upload, download and packet counts into the new flow, copy its `firstMicroseconds`, erase it, and report the placeholder text so the event can carry it. Rekeying flows from the worker afterwards would race with accounting and need a second pass over the table, so I prefer the merge at creation.

Edge cases need care. Other protocols always get their protocol name as source text, so they must be skipped, not merged into themselves. A placeholder flow that has been quiet for longer than the guess lifetime is probably an earlier, unrelated connection that reused the port and remote. I compare `now` against its `lastQueuedSecond`, and anything strictly beyond the limit is left alone. The lookup also gains the local address. Kernel-event owners are keyed by IPv4, so an IPv6 packet passes 0 to mean any address on that port.

Other parts have to follow. `PacketEvent` needs a field for the placeholder text. The worker has to move the existing placeholder row to the real owner instead of inserting a duplicate. It also has to take the first-activity column from the merged flow's first second, not from the event time. The worker's own owner lookup needs an address argument too, and I still need to check every other caller of `Lookup`.

A test should pin down these cases. A packet with an unresolved owner followed by one with a resolved owner must yield a single flow with summed bytes and packets, the earlier first time, and an event naming the placeholder. A gap beyond the lifetime must leave two flows. ICMP traffic must be untouched. A packet whose owner stays unknown must not merge with itself.